The two fuzz workers, the JUCE-based one and the LV2 one, each carry their own copy of the address-space limit setup and of the loop that builds, reports and checks each damaged case. The copies can drift apart, and the comment explaining why the limit exists lives in only one of them. The workers should share one implementation and keep their current behaviour.

Today each worker's runWorker applies setrlimit on RLIMIT_AS itself when memoryLimitMb is positive, converting megabytes to bytes with the same arithmetic. Each then runs the same loop from options.firstCase up to options.cases: it builds a case, calls report.started with its what, runs the plug-in check, and reports passed or failed depending on whether the problem string is empty. The only real difference is how a case is built and checked. The JUCE worker calls worker.run on the bytes. The LV2 worker chains restore, play(4) and checkSaved, stopping at the first problem. I'm moving both pieces into this shared header, next to Reporter and Options. The memory limit becomes an inline function. The loop becomes a template that takes a case maker and a checker, so each worker supplies lambdas and keeps its own case type. Those types only need a what member.

Either template argument could be a std::function instead, but a template avoids type erasure and lets generic lambdas accept each worker's case type. Behaviour has to stay the same. A limit of 0 or less still means no limit, and the return value of setrlimit is still ignored. This header now needs sys/resource.h, and the workers can drop their own include of it. A test should check that a firstCase at or beyond cases runs nothing, that started comes before passed or failed for each index, and that the memory limit is applied before the plug-in is loaded.